The list box test file has grown a test that builds a whole modal dialog from a registered template: an edit, a sorted list box, OK and Cancel. It checks tabbing into the list, arrow keys, the trimmed list height and Enter closing the dialog with the chosen string. That makes the list box tests depend on the dialog library and a shared template registry, so a dialog problem breaks list box tests. The list box tests should cover only the list box. The dialog scenario, if kept, belongs with the dialog tests.

Right now the list box tests end with a dialog section. It defines a dialog id constant, two control ids and a `ChoiceDialog` derived from `CDialog`. That dialog fills the list with "pear", "apple" and "plum" in `OnInitDialog` and exchanges the selection through `DDX_LBString`. The test `InADialogTabReachesTheListAndEnterPressesTheDefaultButton` registers a `winlib::DialogTemplate` and answers the modal loop through `m_driver.AnswerNextDialog`. It expects focus on the edit, then on the list after Tab. After two Down presses it expects selection 1. It checks that the list's client height is a multiple of `kItemHeight`, then presses Enter and expects `IDOK` and "pear". This is the only reason the file includes "winlib/Dialog.h".

The problem is what this test depends on. It runs the dialog manager's tab order, default button handling and DDX, plus the global template registration, all inside the list box fixture. If any dialog behaviour regresses, this test fails with a list box name on it. The registered template id and the control ids also live in this file's namespace while the dialog tests use similar names such as `kNameEdit`. That overlap is easy to get wrong if the tests are ever combined or the registry is shared across a run.

I could keep the test and hide the dialog parts behind a helper in the fixture. That still leaves the list box file pulling in the dialog library, and the helper would only copy what the dialog tests already set up. Taking the section out entirely, together with the `Dialog.h` include, is cleaner. The keyboard behaviour that matters for the list box on its own is already covered by tests like `WantKeyboardInputLetsTheParentDecide`, which drive `VK_DOWN`, `VK_NEXT` and `VK_END` directly. If the combined scenario is worth keeping, it belongs with the dialog tests. I need to check whether it still earns its place there.

There are a few things to check once the section is gone. `kItemHeight` is still defined and used by other list box tests, so no unused constant should be left behind. Nothing else in the file should need `CDialog`, `CDataExchange` or `winlib::DialogTemplate`, so the build must not rely on the dropped include. `Controls.h` stays. The file's opening comment still mentions "a list box in a dialog", so I should look at whether that description still fits. If the scenario moves, its ids must not clash with the ids the dialog tests already define.

For tests, the remaining list box cases should pass unchanged, with nothing left depending on template registration. Any moved version should pin the same facts. Tab moves from the edit to the list. Arrow keys stay inside the list, so the selection index moves and focus does not. The list height is trimmed to whole items. Enter goes to the default button and returns `IDOK`, and the sorted choice at index 1, "pear", comes back through the data exchange.